Packing a folder tree is slow on large trees: every regular file's system attribute is looked up by path through /proc during the listing, even though each file is opened for copying anyway. The output must stay the same, including the system attribute on files and folders, but without that per-file lookup cost.

Right now CollectEntriesAt calls Folder.List(), which reads every child's attributes. For each child that can hold an extended attribute, that includes a system-xattr lookup through the /proc/self/fd path prefix. CopyFileEntry then opens every regular file again to stream its data. So each file costs an extra path-based xattr lookup that the open descriptor could answer more cheaply. Instead of dropping the flag, I'll add a listing mode to TDirHandle that skips the system lookup for regular files only. Folders and other kinds still get it, because they are never opened as file streams. CopyFileEntry will then ask the stream through fgetxattr on its handle and OR the system bit into Entry.Attr.

ListEntries's bool becomes a three-way enum. ReadFolderEntries and AttributesFromStat each gain a flag defaulting to true, so their other callers are unchanged. The walk sorts and recurses as before. A test should set the system attribute on a deep file and on a folder, then check both carry it in the payload and a plain file does not. The check should be skipped where xattrs can't be set.